Atomically writing a file fails when the target's name is already as long as the folder allows, because the temporary file's name is longer still and cannot be created. Users saving files with such names get an error instead of the file. Names of any allowed length should work.

Right now OpenTemporary builds the temporary name by appending a suffix to the whole target path: a ".~" marker, the pid, a counter and ".tmp". If the target's file name is already at the length limit, adding that suffix pushes the last path component past the limit. The open then fails with an error other than EEXIST, the loop returns the failed fd, and the caller probably reports a FileCreateError. So the write fails before it reaches the rename. The temporary file only needs to sit in the same folder as the target, so its name need not contain the target's name. I will take the folder prefix, everything up to and including the last '/', which is empty for a bare name, and add a short fixed name: ".~tov", the pid, the counter and ".tmp". That stays well under the limit.

One edge case is a bare name with no slash. rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty and the file goes in the current folder, as it did before. The EEXIST retry and the counter still keep names unique. Whatever reports or cleans up leftover temporaries may match on the old pattern based on the target name, so that still needs a look. The test should write a 255-byte name twice, check that the second contents win, and check that only one file remains.